The shader precompile step has its own helper for writing a staged file: it creates the folder and replaces any existing file only once the new one is complete. Other build steps probably need the same behaviour. We want one shared binary-file writer that they all use, so the safe-replace logic lives in a single place.

Today the shader precompile header declares WriteStageFile, and its source defines it. The function creates the parent directories and ignores any error from that. It wraps the bytes in a string_view and calls platform::WriteFileReplacing. If that call fails it reports "Failed to write: " plus the path. Nothing about it is specific to shaders; it just happens to sit here. I want it moved to build/OutputArtifact.h as WriteBinaryFile. The shader code can then drop its direct dependency on platform/FileSystem.h and include the shared header instead. WriteEntry calls it the same way: same arguments, and on failure it logs "Error: " followed by the error.

The header's top comment names the writer, so it has to point at WriteBinaryFile. I still need to look for any other callers or tests that use WriteStageFile, because they must switch. The new function should keep the existing error text and keep creating missing folders, so that logs stay the same. A test should pin down three things: a nested path gets its folders created, an existing file is replaced with the new content, and a failed write returns false with the "Failed to write: " message.